When a BDD conjunction's result equals one of its operands, for example f AND (f OR b), the recursion should hand back that operand's existing node instead of building a new one through the unique table. The result must be the identical node, including complemented operands. Reference counts must stay balanced so dead counts still agree with a collection.

Right now tarnBddAndRecur always finishes by calling tarnBddMakeNode(dd, index, t, e) once the then and else cofactors are computed. It does that even when those cofactors are exactly the halves of f or g, which means the conjunction left that operand unchanged at this level. Each such case costs a unique-table lookup, and a comparison on the result then depends on the table finding the same node. It is better to recognise the case directly. An operand is a candidate only if its top variable is the one being split, meaning topf <= topg for f and topg <= topf for g. Only then are t and e really its cofactors. After that, a helper, tarnHalvesAreOf, has to confirm that t and e match that operand's children, taking complement edges into account.

On the reference counts: t and e are referenced before the node is built and released afterward. When I return f or g, I must make sure the net change to the returned node's reference count is the same as it would be through tarnBddMakeNode. The callers must also see it that way. I still need to check how tarnBddMakeNode treats the reference of a node it already finds. The test should cover several cases. An unchanged operand at the top level, in both argument orders. A complemented operand, and the OR form built from complements. A conjunct whose top variable lies above f's. A "mixed" case where the cofactors reach f's nodes on only one side, which must still produce the correct function. Finally, f's ref must be unchanged and a garbage collection afterward must agree with the dead counts.